The offsets tool's command line and the launcher's "Launch Orvane-rx" button each work out the receiver's command line on their own: both recalculate offsets and default an empty or non-positive symbol period to "1.0" and message length to "1". The two copies can drift apart. The tool should keep printing exactly the line the button would start, from one definition.

Right now Launchpad::launchReceiver saves settings, then calls calculateOffsets, defaults Text6 to "1.0" and Text7 to "1" when textToNumber gives a value of zero or less, and passes receiverCommandLine to start. runOffsets in the offsets front end repeats that same sequence by hand, except the save, with a comment claiming it mirrors the receiver sequence. I will move the sequence into one free function in the launcher namespace, receiverLaunchLine, and declare it next to Launchpad. Both callers will use it. saveSettings has to stay in launchReceiver and run first, so the operator's own entries are saved before the defaults change the boxes. The function must therefore leave the save to its caller.

In runOffsets, the out-of-range check reads Label5 after the call. That still works, because the defaults only touch Text6 and Text7, and readWaveInfo clears Label5 beforehand. The front end will include launchpad.h and no longer needs numbertext.h. A test should check that runOffsets and launchReceiver produce the same line for blank, zero and negative period and length boxes. It should also check that an out-of-range start time still gives the usage error.